In wire mode, clicking on the sheet while no command is running does nothing. The wire commands (20–23, 31–36) and the repeat-wire command (96) also show no rubber-band preview while the pointer moves. Wire editing should respond to the idle click and preview each wire or pattern before it is committed, as the other modes already do.

Today DispatchModeClick sends an idle click to a mode handler for block edit, page format, bitmaps and routing, but MODE_WIRES has no entry. DispatchPointerAction has no case for the wire command ids, so they fall to the default, which just closes the canvas context. The step side is partial. Command 31 has its own DrawWire step calling WireDrawStep, and 37 sits among the text steps. I want all the wire steps grouped behind a FindWireStep family. I also need SCHMAIN members for the idle click and the previews, so I declare WireModeClick, PreviewWire, PreviewNetWire and PreviewRepeatWire, plus ShowWireNetMessage to put the current wire's net or bus on the message line. The bodies go into their own interaction files instead of growing the main class file.

The previews carry a Kind argument that the dispatcher sets to -1 for the lower ids (20, and the ids below 31) and to 0 otherwise. New globals hold the inserted point's neighbour positions and which end the dragged leg is anchored at.

The repeat preview leaves the pointer in g_NetNodes element 0, so RepeatWire must shift the pattern by that offset and clamp the result before building it.

Tests should check that the repeated pattern lands where the preview showed it, including near the coordinate limit. They should also check that the leg anchors from the correct neighbour after an insert-point.